Several widgets, including the spin box's edit field, each carry their own copy of the fall-back caption look used when the style gives no text values: font size, text colour and disabled colour. These copies can drift apart. The values should live in one shared place, and every widget should take them from there.

Today the SpinBoxEdit constructor builds its text style by hand. It sets the font to the default family at kFallbackFontPoints (9), the foreground to 0xFF202020 and the disabled foreground to 0xFF969696, all from constants in its anonymous namespace. The button and group widgets repeat those three numbers, and the picture widget repeats the first two. The ui_text_style unit is the natural home for them, so I am moving them behind one function there that returns a complete fall-back UITextStyle. The edit field then initialises textStyle_ from it in the member initialiser list. Only the focus-frame colour, the text inset and the caret width stay local, because they are specific to a text field.

One difference needs care. The shared style also sets shadowOffset to {0, 1}, which this constructor never set. The fall-back shadow is described as none, so nothing should change on screen. But if a stylesheet gives the edit field a shadow colour and no offset, the shadow would now shift by one pixel. That still needs a look. A test should check that a default SpinBoxEdit keeps 9-point text, the same enabled and disabled colours, and draws no visible shadow.